The key-stroke list test's step parser is harder to read than the rule it encodes. It computes a key code before knowing what kind of step it has, parses a meaningless number out of "del", and treats any step that does not start with a digit as a toggle. The parser should read as the step format itself, with a shorter header comment, and every existing row should keep meaning the same thing.

Right now each step gets a code up front: `step.mid(...)` skips the first character when it is not a digit, then `toUInt()` runs and the result is cast to `uint16_t`. For "del" that parses "el" into a value that is never used. The branches then check for "del", then for a non-digit first character (taken as a toggle, with '+' meaning on), and otherwise call `KeyUp`. This works, but the shared code line hides the format. A typo like "x56" would quietly turn into a toggle off.

I'll parse by kind instead. A leading '+' or '-' means `ToggleVirtualKey(step.mid(1).toUShort(), step[0] == '+')`. Anything else is a key-up: `kDeleteKeyCode` for "del", otherwise `step.toUShort()`. Using `toUShort` drops the cast. Another difference is overflow: it returns 0 instead of truncating, but the data rows only use small codes, so no row should change. I'll also shorten the header comment to one sentence that lists the three step forms. The rows themselves stay as they are, and the `QTEST` checks on the list and modifier count still pin the behaviour.